After a four-pass scan, exporting the results should produce one file listing every carrier found exactly once. Pass files left over from an earlier scan must never be mixed into, or stand in for, the current scan's output. The main-dialog test rig needs to exercise this export path for real.

Today the rig only sets `configFile` when `withConfig` is true. It hands the dialog a `NoSaver` that throws pass XML away, plus a null pointer. So no pass file ever reaches disk, and the export after a multi-pass scan cannot be tested. The dialog's dependencies are probably moving to a bundle of application paths plus a settings flag, which lets pass files go to a real temp directory. I'll have the rig always build those paths inside its temp dir: root, `config.ini`, a log, `Profile/satellites.xml` and `Temp`. I'll record `withConfig` as `useSettings` rather than leaving the config path empty. An in-memory fake saver would be simpler, but it would skip the file writing and merging that the export actually depends on.

The export probably starts from the template, so the rig writes a minimal `<satellites/>` file first. The tests need to cover a stale `Temp/1.xml` from an earlier scan. After a full four-pass run, the number of transponders must equal `m_nChannelCount` and be above 60. The output must not contain "old", must include `polarization="1"`, and only the completion message may appear. If the scan is stopped during the first pass, export must report "Load Config error!" and create no output file.